Every caller of renderSpace has to pass eight positional values: distance, size, decay, facing, rig mode, sample rate, seed and tuning. This makes calls long and easy to get wrong. Callers should be able to name only the values that differ from the defaults. The render pipeline header should also live with the pipeline code, not under catalogue.

This benchmark builds a cache entry from renderSpace(space, 11.0 / 32.0, 1.0, 1.0, 0.0, 1, rate, kRenderSeed, RenderTuning{}). Only the distance and the sample rate carry meaning here. The other six arguments just repeat defaults, so a reader has to count positions to tell which is size, which is decay and which is the rig. The cause is the positional signature. The same tail of defaults appears in the engine tests, the host stress test and the convolution benchmark. I am making renderSpace take a placement struct with defaults: distance, size, decay, facing, rig mode, sample rate, seed and tuning. Each caller can then use designated initialisers. I am not adding overloads, because that would keep the long form alive.

Here the call becomes renderSpace(space, {.distance = 11.0 / 32.0, .sampleRate = rate}). The include moves to pipeline/pipeline.h. I need to check that the struct's defaults match the values passed today: size 1, decay 1, facing 0, rig 1, seed kRenderSeed, default tuning. If any differ, the benchmark would silently render a different response. The engine test that compares against the expected render checks only its length, so it will not catch every mismatch.